The metrics endpoint already has a test showing that a scrape parses and moves with traffic. Nothing checks that the server's refusals show up in it. When a signed-on screen name hits a rate limit, for instance by sending too many instant messages or making too many buddy-list changes, or when a list edit is refused because the list is full, operators should see each case counted on its own labelled line of the scrape. We want an end-to-end test that drives each kind of refusal from a real client and confirms that its counter rises. That way a regression in the accounting gets caught.

The existing metrics test starts a ServerProcess with "--metrics 0", finds the port with MetricsPort, and checks status codes and sample parsing through HttpExchange and Samples. It never provokes a refusal. So the labelled counters reposa_rate_limited_total{limit="im"}, reposa_rate_limited_total{limit="lists"} and reposa_refusals_total{reason="list_full"} could silently stop moving. I'll add one table-driven test instead of three near-copies. Each row has a screen name, a line to send repeatedly, how many times to send it, and the sample that should then be nonzero. SCOPED_TRACE on the sample tells us which row failed.

For the IM limit I send toc_send_im with a 2000-character body 100 times. For the list limit I send "toc2_new_group G" 80 times. For list_full I send a single toc2_new_buddies carrying 201 groups, one past the 200 groups a list holds. A small helper builds that line as "g:G0" through "g:G200" inside quotes. These counts are meant to sit well past whatever threshold the server enforces. I'm inferring that from the limits rather than pinning exact numbers, which is why the assertion is only "at least 1". Each row uses a fresh FlapPeer and a distinct screen name, so rate state from one row can't spill into the next.

The server handles the lines asynchronously, so a single scrape right after sending could race. I poll instead: up to 100 scrapes, sleeping 20 ms whenever the sample is still zero. That gives roughly two seconds at most. It exits as soon as the counter shows up, so the normal case stays fast. This needs <chrono> and <thread>. A missing sample reads as zero through the map's operator[], so an absent line fails the same way as a counter that never moved.